When a Qt program needs the user to pick which column of a master dataset holds the detail collection, the Qt user-interface layer offers no way to ask. The wanted outcome is a modal Qt form for that choice, wired into the layer's existing hooks.

The Qt implementation of UserInterface today covers message boxes, the override cursor, exception handling and component enumeration, but not the hook that lets the user choose a collection column. The base class declares SelectCollectionColumn, which takes the list of column names and returns a TCollectionColumnChoice. Without a Qt override, a Qt program probably falls back to whatever the base class does, and that likely isn't a real prompt. I'll override SelectCollectionColumn in QtUserInterface and keep it thin by delegating to RunCollectionColumnForm from collection_column_form.h. That way the dialog code lives beside the other Qt forms and is not mixed into the hook class.

The header comment should mention the new form, and the source file needs the new include. Edge cases still need a check. One is an empty column list. The other is the user cancelling, which the choice type must be able to express. A test should check that the override forwards the columns unchanged and returns the form's choice as is.